The writer tests build the same hostile worksheet by hand in more than one place: a sheet whose cell A1 holds its text 200,000 elements deep. The reader and Exl tests build it again. The writer's depth test also mixes two concerns. It checks that an over-deep sheet is refused on select, and it checks that other parsed parts such as styles are refused too. The sheet refusal belongs next to the malformed-sheet refusal, since both should behave the same way. In both cases the current sheet stays, edits go on, and the refused part is saved byte for byte as it came.

Today the test for a sheet that does not parse writes `<worksheet><sheetData>` into sheet2. It checks that `selectSheet(1)` fails with "failed to parse xlsx XML part: xl/worksheets/sheet2.xml", then edits Plan and saves. It never checks what became of sheet2 in the output. A separate test for parts nested past the depth limit builds its own `deepSheet` string. It asserts the "nests deeper than 256 levels" message on select, and then does the styles part in the same body. Both the sheet string and the styles string are compared after one save.

A not-well-formed sheet and an over-deep sheet are two ways of being refused on the same path, and they should keep the same contract. I want one table-driven test for the sheet refusal. Each case holds the sheet text and the expected `lastError`. The loop writes the package, opens at sheet 0, and expects `selectSheet(1)` to fail with that exact message. It then sets text at (9, 0), saves through `saveAndRead`, and asserts two things: sheet2 comes back byte-identical, and Plan carries the edit. The malformed case gains a check it lacked before, that the broken part is carried through unchanged rather than dropped or rewritten.

The hostile sheet string is spelled out in this file, the reader test and the Exl test. I'll move it into a shared helper in the test header, next to `nestedXml`, and call it `deeplyNestedCellSheet()`. The reader test currently wraps its own row via `worksheetXml(cell)`. Using the helper gives it the full worksheet directly, which is fine because that case already supplies no shared strings and names sheet1 as the refused part. The Exl test swaps its local literal for the call. The helper's nesting count stays at 200,000, far past the limit of 256 named in the messages.

The depth test shrinks to the non-sheet parts. The styles case keeps `nestedXml("x", kXlsxMaxXmlDepth, "")` inside `styleSheet`. `applyNewStyle` should fail with the styles depth message, the saved styles part should equal the input, and the edit at (0, 0) should survive. The rest of that test, which builds fresh `templateParts()` after this point, is left alone.

One edge case is the reuse of state inside the loop. Each iteration rewrites the same `bad_sheet.xlsx` and calls `openAt` again, which I expect resets the writer. `saveAndRead` probably writes to `out.xlsx` in the folder, since the probe reads that path right after. I should confirm that with the fixture. Overwriting the output each pass is fine because each iteration's asserts run before the next pass.

The test should pin down three things for each refused sheet: the exact error text, that the refused part round-trips unchanged, and that the current sheet remains editable and saved.